When a technician presses Ctrl-C or the program gets a hangup or termination signal during a radio write, the program explains that the write cannot be stopped safely and says roughly how long it still takes. Today that notice is written straight to the terminal stream as one long unwrapped line. On a terminal where progress lines are redrawn in place, the notice collides with those redrawn lines and gets overwritten or garbled. The notice should fit the console width and appear cleanly above the live progress lines, so the technician can actually read it.

Right now WriteSignals takes a raw std::ostream pointer. Its private tell(secondsLeft) writes the whole sentence, with a leading newline and std::endl, under a mutex straight into that stream. programRadios picks console.terminal, else console.err when it is a terminal, else nothing. In programPass the same terminal is also drawn on by a ProgressBoard that redraws its lines in place. So the notice lands in the middle of that redrawing, and since it is never wrapped to console.width, a long line also breaks the board's idea of how many rows it owns.

I'll replace the stream with a callback, Tell, that takes the finished text, plus a width. The wording moves into a static notice(secondsLeft, width) that wraps with the existing wrapped helper to width minus one, but never narrower than 20 columns. That also makes the text testable without a terminal. tellingHeldSignal gets an optional Tell that overrides the default. programPass then passes one that calls board.note(text), but only when the signals can tell anyone and stderr is a terminal. Otherwise the default callback writes "\n" plus the text and flushes.

I considered handing WriteSignals the board itself, but that would tie signal handling to the progress UI, and the board only exists inside programPass. A callback keeps the two apart. The mutex goes away: told_ already makes sure the notice is printed once. Serializing writes to the terminal is probably ProgressBoard's job, and I still need to confirm that note is safe to call from progress callbacks on several cables. tells() lets programPass skip the board when nothing would be told anyway. The tests switch to passing a lambda or {}. Tests should pin down the singular "1 second", the clamp to at least 1 second, and wrapping within the width.